The translation benchmarks do not follow the project's current formatting: each short timing loop has its body on a separate line. Running the formatter would rewrite them and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In BM_TranslateLastRecord and BM_TranslateCatalan, the range-for over state has no braces, and its body, benchmark::DoNotOptimize(Translate("TOTALS")), sits on the next line. Each body is one short statement that fits within the line limit. The project's format settings probably place such short loops on a single line. I am touching translation code and tests in this same round of work. Leaving this file unformatted means the next person who runs the formatter gets an unrelated diff. So I bring it in line now.

I keep the exact shape the formatter would produce. Adding braces would satisfy a different rule, but the formatter would then undo it. Nothing else changes. The root directory setup, the language choice, SetTranslationModule("KELD0190") and the final remove_all all stay as they are. The only checks needed are that the benchmark still builds and runs and that a format check passes on the file.